Filled triangles whose outline is one pixel wide and the same colour as the fill are slow to draw. Every such triangle is rasterised twice: once as a filled polygon and once as three separate lines drawn over it. Triangles like this are very common, so the double work costs real time. I want these triangles drawn in a single pass that produces exactly the same pixels as today. That must hold under any clip rectangle, when a triangle is drawn in two row bands (as two threads will), and for corners far off-canvas near the int32 limits.

Today `raster_polygon` handles a brushed polygon by converting the corners to `FixPoint`, filling with `raster_polygon_fill`, and then drawing the outline with the pen. For a triangle with a one-pixel pen in the brush colour, the outline pixels mostly land on pixels the fill already set. The rows get walked once for the fill and again for each side, and the only visible result of the second pass is the outline pixels that fall just outside the fill's span. I want a shortcut in `raster_polygon`, taken only when `count == 3`, there is a brush, `pen_width == 1` and `pen_color == brush_color`. Everything else keeps the current path.

The idea rests on how a one-pixel line lands on each row. A side leaning less than 45 degrees covers every column whose rounded row is this one. A steeper side covers one pixel per row, rounded with ties going to the smaller column. Either way, a side's pixels on a row form a run that contains the rounded crossing. The fill's span starts and ends within a pixel of those crossings, so the fill and the outline runs join into one contiguous span. Each row is therefore just the leftmost run start to the rightmost run end among the sides covering it. Collinear triangles fall out naturally, because the fill is empty but the runs still give the line pixels. I could instead compute the fill span and widen it by the line runs, but that means reproducing the polygon filler's edge rules. Working only from the sides is simpler.

For each side I express the run ends as floor((n0 + k·step)/den) with den = 2·dy, using separate start and end numerators for x-major sides and a mirrored form for leftward ones. These formulas must reproduce `raster_line`'s pixels exactly, so I'll check them against it. Away from a side's end rows the run needs no clamping. On a corner row, though, it must be clamped to the side's own column range, and flat sides are just one run on that row. So I treat the (up to three, deduplicated since sorted) corner rows separately with a general per-row routine. The two bands between corners, long side with upper side and long side with lower side, are stepped incrementally using a quotient and remainder per run end, which avoids a division per row.

Coordinates can sit near the int32 limits, so numerators like 2·dy·x overflow 64 bits. I'll keep them in i128 and use a floor division that drops to 64-bit arithmetic when the value fits. The per-row remainders stay below den, which fits in 64 bits.

For clipping, the bands clamp their row ranges to `c.y0`/`c.y1` and corner rows outside them are skipped. On the column side, if every corner lies within `c.x0`..`c.x1`, the band rows go straight to `fill_pixels`; otherwise, and always on corner rows, they use `blit_row`, which should clip. Because each row depends only on its own index, drawing the triangle in two row bands gives the same pixels as drawing it whole. A triangle collapsed to a single point draws nothing on this path. I believe that matches the plain path, but the test has to confirm it.

The test should compare the shortcut against the plain path, which fills with `raster_polygon_fill` and then draws three `raster_line`s. It should use many seeded random triangles: flat sides, collinear points, repeated corners, and corners far outside near the int32 limits. Each should be checked under varied clips and when split into two row bands. A failure should report the seed, the case and its first wrong pixel.